When a window's menu is open, the standard Edit items (Undo, Cut, Copy, Paste, Clear, Select All) go disabled and do nothing. Qt moves the application focus to the menu bar or the open menu, so the text field the user was typing in is lost. These items should act on the line edit or editable combo box that last had focus in that window.

Today the menu code finds its target with a private FocusedTextField helper that asks QApplication::focusWidget() for a QLineEdit, or for the line edit of an editable QComboBox. Both the aboutToShow enabling pass in BuildMenuBar and ApplyStandardEdit call it. During menu navigation the focus widget is the QMenuBar or the QMenu, so the helper returns nullptr. The items then disable, and choosing one does nothing. Shortcuts with the menu closed probably still work, because the focus is real then. Keeping the helper and skipping over menus will not fix this, because the application no longer knows the previous focus widget. Only the window can remember it. So each Window watches QApplication::focusChanged. It records the new widget in a QPointer, but only when that widget belongs to its own frame and is not a menu bar or menu. The Window's FocusedTextField returns the text field of that widget, or of the frame's focusWidget() when nothing has been recorded yet.

The menus header then stops reading focus itself. It exposes TextFieldOf(QWidget*) to do the line edit and combo box mapping, and ApplyStandardEdit takes the field as an argument. BuildMenuBar takes an editTarget callback that SetMenuBar supplies. ChooseMenuItem passes the window's field when it has a window, and otherwise falls back to the global focus widget. The focus connection must be disconnected in ~Window, since the lambda captures this. The QPointer covers widgets deleted after they were recorded. A test should focus a QLineEdit, open the Edit menu, and check that Copy and Select All are enabled and that choosing them acts on that field. It should also check that focus on a non-text widget leaves these items disabled unless a handler answers them.